The desktop launcher refuses any web address whose scheme is not written in lower case. "HTTPS://example.com" and "hTtP://example.com/a" are both turned away, even though schemes are case-insensitive and users do paste addresses like these. They should be accepted and handed to the opener with the scheme lower-cased and everything after it left exactly as written. Upper- or mixed-case forms must still be refused when lowercase ones are: no host, "file" schemes, missing slashes, and shell-meaningful characters.

Right now the address check in DesktopLauncher::openWebAddress treats the scheme as case-sensitive, so "HTTPS://example.com" is refused. The existing case table even encodes that as expected behaviour. That is stricter than the address rules require, and it rejects real input for no benefit. The rest of the validation should stay as it is: refusing an empty host, a path with no host, file and javascript schemes, and characters like "$(", backquotes and quotes.

I plan to fold only the scheme to lower case before the existing checks, and then pass the opener that normalised form. The alternative the code suggests, lower-casing the whole address, would corrupt paths and queries, which can be case-sensitive, such as "News?Id=A". A case-insensitive comparison without normalising would also be wrong, because the opener would then receive "HTTPS://" verbatim. So the scheme gets rewritten and the remainder is passed through untouched, including the host's case. Edge cases need care. "HTTPS://" with no host, "HTTP:///etc/passwd" and "HTTPS:example.com" without slashes must still fail. "FILE:///etc/passwd" must not slip through once case is ignored. Substitution after an upper-case scheme must still be caught.

The case table flips UpperCaseScheme to accepted and gains these upper-case variants as refusals. I also want a run test that opens two mixed-case addresses and checks the single argument the opener gets, "https://Example.com/News?Id=A" and "http://example.com/B". The two openers run concurrently, so the test has to sort the recorded arguments rather than rely on order.